The pointer readout in the status bar names the cell's uptake, its tree count and the uptake of the chosen trees. It says nothing about the groups the user picked, and nothing about which tree or group takes up most there. Both should appear there, and in the command-line point query too.

Today ReadoutStatusBar::SetTrees stores only tree labels and passes them on to its PointReadout. The readout therefore has no idea which groups the user picked. Once the readout can report per-group sums and dominant readings, the status bar has to carry the group names as well. It must also hand them over again whenever SetPlot creates a fresh PointReadout, otherwise a newly opened plot loses the selection. I could add a separate SetGroups to the bar. I'd rather widen SetTrees with a defaulted groupNames parameter so trees and groups stay set in one step, and existing callers that only know trees keep compiling. A groups member sits beside trees.

For edge cases: a group with no grid should be skipped, and a dominant that is not yet known should add no text. A test should check that groups set before the plot opens still reach the readout.